Ending a channel's in-flight subscribes is written out three times, in release of the client, in unsubscribe, and in removal. Each copy takes the join gate, marks the runs ended with a reason, copies them out, drops the gate and only then requests their stops. The ordering matters because a stop fires the runs' stop callbacks at once, the caller's access-token function among them, so they must not run under the gate. Keeping three copies of that ordering in step is fragile. The goal is one routine that owns the sequence, with the same behaviour for every caller.

Today `endSubscribes` expects the caller to already hold `joinGate_`. It clears `wanted_`, sets `endedBecause` on every run that has no reason yet, and returns a copy of `runs_`. The caller then releases the gate and passes that copy to the static `stop`, which calls `request_stop()` on each run. `endForRelease` and `unsubscribe` are identical apart from the message. `endForRemoval` also calls `client.detach(*this)` under the same gate, so that ending the runs and dropping the channel from the client happen as one step.

I want `endSubscribes` to do the whole job: take the gate, mark the runs, snapshot them, release the gate, and then request the stops. The snapshot is the only thing carried past the lock. Removal still needs its detach to happen inside the same locked step, so I give `endSubscribes` an optional callback, `alsoUnderGate`, which runs under the gate right after the snapshot is taken. The callback captures `detached` by reference, so `endForRemoval` still returns the result of the detach. The other two callers just pass the message.

I considered a RAII helper that locks and then stops in its destructor. It would still leave each caller to remember the steps in the right order, and the callback form keeps that ordering in one place. With the public `Runs` alias and `stop` gone, the header comment moves to the new signature, which has a default empty `std::function`. I still need to search for any other users of `Runs` or `stop`. `unsubscribe` goes on to `setStatus` and push leave after the stops, as it does now.

Edge cases stay as they are. A run that already has `endedBecause` keeps its first reason. An empty `runs_` still clears `wanted_`. When `detach` is false the callback sets `detached` to false without calling into the client. Tests should pin down three things. A stop callback, such as one that re-enters the channel from the access-token function, must run with the gate released. Removal must report the detach result and drop the channel in the same step as ending the runs. The reason for each caller must reach the pending subscribe.